The end-to-end test harness has no way to run the program with a stdout pipe whose reader has already gone. So nobody can check that `tarnwick schema` writing into a closed pipe exits with a non-zero status and a "Broken pipe" diagnostic on stderr instead of dying from a signal. Tests need that scenario.

Today `run_program` either sets up a pty or creates the `out` pipe. It forks the child, closes the write ends `out[1]` and `err[1]` in the parent, and later reads stdout from `out[0]`. The read end always stays open, so the child never writes into a pipe with no reader. I want an option, `stdout_reader_closed` in `RunOptions`, that closes `out[0]` before the child starts. Then the child's first write hits a gone reader, and the broken-pipe test can assert `signal == 0`, a non-zero exit code and the exact stderr message.

The timing matters. If I close the read end after forking, the child inherits a copy and the pipe still has a reader. It has to happen right after `pipe()` and before the fork. The parent's later reading code probably expects a valid `out[0]`. Rather than special-case that code, after closing `out[1]` I reopen `/dev/null` read-only into `out[0]`, so the read finds EOF straight away and `r.out` comes back empty. I set `out[0]` to -1 in between so nothing touches a stale descriptor. The pty path doesn't combine sensibly with this option, and this change doesn't guard against that.